Dataset fields such as DEPTH or TEMP always show and accept their stored values, even when the current unit profile has a conversion row for them. What is wanted is this: when a dataset's fields are bound to the conversion system, every field that has a row in the current profile shows its value converted to the profile's units, with the profile's precision and a units suffix. When the user types a number, it is stored back in base units. Fields without a row, empty values and text fields must keep behaving sensibly. Without this, imperial users see and enter metric numbers.

Today the conversion system can look up a parameter row through MAPEX and ParamInfo2, and it can format numbers with FloatToStrGeneral. Nothing connects a dataset field to a row, though, so a field's display text, edit text and text input are always in stored units. I need a small abstraction for a dataset field: name, numeric or not, null, float get and set, display and edit text, SetText. I also need two text handler slots that the field's own text methods call when they are set. The dataset's field class can implement that interface, and conversion objects plug into the handlers.

I am choosing handlers over subclassing or wrapping the field because the dataset already owns its field objects. The hook approach lets a conversion attach and detach without the dataset knowing about it. A per-field conversion sets OnGetText and OnSetText in its constructor and clears them in its destructor. A collection object builds one conversion per field whose catalogue ID, the field name plus "@" plus the suffix, returns a row with a non-empty ID for CurrentProfileName. A missing MAPEX or a lookup exception is logged and that field is skipped, so one bad field does not stop the rest.

Inside a handler I have to reach the field's own DisplayText, EditText and SetText without re-entering the handler. Temporarily clearing the handlers with an RAII guard handles that, and the guard restores them even when SetText throws. That matters because a bad string like "abc" should raise EConvertError and leave the conversion still installed.

The edge cases are these. A multiplier of 0 counts as 1, both when displaying and when storing. A null field shows only the units and gives an empty edit text. A non-numeric field shows its own display text followed by the units, and stores text unchanged. Empty or whitespace input goes to the field's own SetText, which nulls the value, and I skip the reverse conversion in that case. For numeric input I let the field parse first, so invalid text throws from there. Then I overwrite the stored value with (x − B)/A.

The test file gets a simple TTestField backed by a QVariant. Its plain display form wraps the value in angle brackets, so converted output can be told apart from unconverted output. The test should cover several things under the Imperial profile. DEPTH at 100 with factor 3.2808399 and 4 digits shows "328.1фут", and its edit text is the bare number. TEMP at 20 with 1.8 and 32 shows "68F". The NOTE text field shows "<текст>!". SHIFT with multiplier 0 and offset 10 shows "11". PLAIN has no row, stays unconverted, and so the count is 4.

On input, the test checks that "212" stores (212−32)/1.8f, that "15" on SHIFT stores 5, that text passes through unchanged, and that "abc" throws while both handlers stay installed. Empty input should give null and a display of just "F". After the conversion object goes out of scope, the handlers must be gone and the display must revert to "<100>". Finally, with the common profile (cleared name) there are no rows, so the count is 0.